A CD rip encodes its tracks strictly one after another, so on a multi-core machine most cores sit idle while lame, oggenc, FLAC or WMA work through a whole disc. I want the rip to run several tracks at once, set from the options and from `--jobs` on the command line, with 0 meaning "as many as the machine suits". Every worker count must write byte-identical files to a single-worker rip. Errors and results must still come in track order. Stopping or a SIGTERM must leave no encoder running and no partial file.

The shared test support currently offers `RunJobToEnd`, `DecodedFrames` and a fixture that points `OutputFolder` at a temporary `Out` and puts our `wm8eutil` ahead of the system `PATH`. It has no way to compare a whole output tree, to tell whether a stopped job left encoder processes behind, or to make one track's encoder fail. The worker tests in the job, rip-job and CLI suites need all three. I am putting them here so those suites can share them rather than copy them. The existing cases assume a single track is processed at a time, so the fixture pins `CommonOptions.Jobs` to 1. The new cases opt into 2, 4 or 0 themselves.

`Snapshot` walks `dir` recursively and maps each file's relative path to its bytes, using the file-reading helper the cases already rely on. Comparing two maps checks both the file names and the contents, and that is what "same files whatever the worker count" has to mean.

`ChildProcesses` counts entries under /proc whose parent pid is ours. I parse the stat line after the last ')', because the command name can itself contain spaces or parentheses. After that bracket, the state is the first field and the ppid is the second. Entries that are not processes hold no ')' and are skipped by the `close > 0` check. This ties the helper to Linux, which I accept for these tests.

`FailingLame` writes a shell `lame` into a folder. It exits 3 when any argument contains `failOn` and otherwise execs /usr/bin/lame, so only the chosen track fails. The script is made owner-executable so it can run at all. Callers prepend the folder to `PATH` themselves.

The tests should pin down four things. Snapshots must be equal across 1, 2, 4 and 0 workers. At most Jobs+1 WAVs may be pending. The failure and the read fault must be reported in track order. A stop at any point must leave no child process and no partial file.